File and path names come out garbled when they are turned into UTF-8 text. A path whose folders use different encodings is judged as one whole and decoded wrongly. A code page 932 name such as C2 83 41 also passes as UTF-8 and keeps a C1 control character. Each part of a path should be read by its own encoding, so names show correctly.

Today NameAsUtf8 treats the whole byte string as one unit. If IsUtf8 accepts it, the bytes come back unchanged. If not, it tries code page 932 and keeps the result only if Utf8ToCp932 gives the same bytes back. Otherwise it falls back to Latin-1. This fails in two ways. First, a path like "café" in Latin-1 followed by a UTF-8 folder is no longer valid UTF-8 as a whole, so the UTF-8 part gets turned into mojibake as well. Second, a short code page 932 name like C2 83 41 happens to be valid UTF-8, but it decodes to U+0083, a C1 control that no real name holds.

My fix is to split on '/' and judge each part on its own. That is sound because '/' is never a byte inside a character in these encodings. The slashes are kept as they are. Inside a part, I reject the UTF-8 reading when any C2 byte is followed by a byte below A0, which covers C2 80 to C2 9F. A trailing C2 must not read past the end. Empty parts, from leading, doubled or trailing slashes, simply come out empty. Tests should check the C1 case, which should become ﾂア, and a mixed path, Latin-1 and then UTF-8, that turns out right in each part. The header comment should also say that paths are handled part by part.